With many monitored servers the main window grows with every row and can run past the bottom of the screen. Rows below that edge, and the bottom buttons, cannot be reached, and the window cannot be resized. The rows should scroll inside an area under the fixed column header. The bottom buttons should stay below that area. When the screen has room, the window should keep its usual size. Escape currently quits at once and stops all monitoring. It should ask for confirmation first. The window tests need to describe this behaviour.

Today the tests assume every row control is a direct child of the dialog, placed with `MainLayout::rowControl(g_rowOriginY, …)` in window coordinates. The template test gathers static texts by walking only `dialog->GetChildren()`. The kill-and-restart test finds the process-id cell by scanning those same direct children for a label that equals the pid. The layout test expects `dialog->GetSize()` to be exactly the template size for two rows. It also expects the bottom buttons 1001 and 1027 at `originY + 90`. The Escape test processes a `WXK_ESCAPE` char-hook and expects the dialog to end with `wxID_CANCEL` straight away.

The cause of the overflow is that rows sit on the dialog itself, so the only way to show more rows is a taller window. I am moving the rows into a scrolling `RowArea` that starts below the header. The row helpers already place each control in content coordinates from `MainLayout::kRowAreaOriginY` and convert through `CalcScrolledPosition`. That way, a row created while the view is scrolled still lands in its proper place in the content. I could make the whole dialog a scrolled window, or rebuild it with sizers. Either would scroll the header and the add-server group away, or lose the template positions the tests pin. A dedicated area keeps the template layout and scrolls only what grows.

Since rows now live in that area, the test helpers have to change. The static-text collection becomes a recursive walk, so header labels and row labels are both found wherever they sit. The pid cell is taken from `dialog->row(1)->pidLabel` rather than searched for by text, which is also clearer. Positions are checked in content coordinates: I turn each control's position back through `area->CalcUnscrolledPosition` and compare it with `rowControl(kRowAreaOriginY, …)`. The test should pin that the area sits at `originY + 25`. Unscrolled, a row must land where the template put it, so control 1025 sits at `originY + 30` in window terms. The bottom buttons must start at `area->GetRect().GetBottom() + 1`, and the virtual height must reach the bottom of row 3's control 1427.

The window is now resizable and may be placed from saved settings or clamped to the display. `GetSize()` is therefore probably no longer a stable thing to assert. I compare the template-sized result through `fittedSize()` instead. The expected value stays `23 + 1355 + 180` wide and `originY + 30 * 2 + 128` tall, which holds as long as the screen is large enough.

Supervision also changes alongside this. A server that dies sooner than one check interval after its start counts as a failed start and waits out a back-off. The restart test therefore writes a `procward.ini` with `CHECK_SVR_STATUS_INTERVAL=1`. Before killing the process, it uses `runUntil` to wait until `alpha.runningFor()` exceeds one second. Otherwise the kill would look like a failed start, the next `CheckAllServers` would not restart it, and the test would flake depending on timing.

Escape should now ask before stopping all monitoring. In the test, the escape event runs under `wxTEST_DIALOG` with a `wxExpectModal<wxMessageDialog>` answered `wxID_YES`. After that, the dialog must report `wxID_CANCEL` and be hidden. I rename the test to say the end comes only once confirmed. The close-button part stays as it is, keeping the window. The tray test's reload click also needs a confirmation answer now, and I still need to check any other test that triggers a confirming action.